Opening or enumerating ALSA devices when a device is missing makes the ALSA library print error messages on stderr. A missing device is a normal outcome that already reaches callers as DSERR_NODRIVER, so these messages are just noise. Device listing and opening should stay quiet.

Today ListAlsaDevices walks the device hints, and OpenAlsaDevice builds an AlsaOutput and calls Open(0), returning nullptr on failure. Neither path touches libasound's error handler, so the default handler writes every failed open to stderr, even when the failure is expected. I want to install a handler that does nothing, through snd_lib_error_set_handler. The handler is global to the process, so I set it once behind a std::call_once with a static once_flag. That keeps it thread-safe and avoids resetting it on each call.

I call it at the top of both entry points rather than in some startup routine, so whichever one runs first installs it. The cost is that every later library diagnostic is silenced too. That is acceptable, because errors still come back as return codes. A test could open a nonexistent PCM name and check that nullptr comes back and stderr stays empty.